Wrapper classes such as the DC and menu wrappers each handle taking and giving up a raw handle in their own way. The rules should be the same everywhere. A wrapper accepts a handle only when it is empty, and it records whether it owns that handle. Giving the handle up leaves the wrapper empty and owning nothing.

Right now each wrapper class, a DC or a menu for example, probably writes its own Attach and Detach logic. That makes it easy for the classes to drift apart. One might overwrite a handle it already holds. Another might leave its ownership flag set after giving the handle up, and its destructor would then destroy a handle that belongs to someone else. The file already has a small template helper, AfxKeptWrapper, that works on a handle member. So I'm adding two more templates beside it. They take a reference to the handle member and to a bool ownership flag, and they don't depend on any one wrapper type.

Attach rejects a null handle. It also rejects the call when the member already holds a handle, and in both cases it returns FALSE and changes nothing. Detach always returns the current handle, even a null one, and clears both the member and the flag. The wrappers still need to be switched over to these helpers, and each one needs a bool owned member. Tests should check several things: attaching to a wrapper that already holds a handle fails and keeps the old handle; attaching a null handle fails; after a detach the wrapper is empty and not owned, so its destruction releases nothing.